When a worklist entry created from an ISO 8859-1 order (MSH-18 "8859/1") is updated by a UTF-8 ADT message, the stored entry ends up with mixed encodings. The updated entry should be consistently UTF-8, including fields the update leaves alone, such as the visit number.

The entry is built from an ORM^O01 that declares 8859/1 in MSH-18. Its patient name and visit number hold raw Latin-1 bytes, such as 0xDC and 0xC4. An A08 then replaces the patient name with UTF-8 bytes, but the untouched visit number is probably kept as the original Latin-1 bytes. The stored entry then mixes two encodings, and its output no longer reads as any one charset. The fix I want is to convert the whole entry to UTF-8 when a UTF-8 update is applied to it. Overwriting only the changed fields in the new encoding is what causes the problem, and tracking a charset per field would be more complex than needed.

To pin this down I am adding a case to the OutcomesAndCancels table in ApplyPlans. The order carries Latin-1 in both PID and PV1, and the A08 sets the name to JOSÉ in UTF-8. The expected output is "updated" for f1 and a final line "P1 JOS\xC3\x89 V\xC3\x84 SCHEDULED". That line shows the new name is kept and the old visit number is converted from Latin-1 0xC4 to UTF-8 C3 84. Which code does the conversion still needs a look.